Fitting the retention-time correction is one of the slowest steps on a large study. It runs a full one-phase alignment of every compound unit on each pass, then fits a curve per sample. Once it starts, the caller cannot stop it, so an application that lets the user cancel must wait for the whole fit to finish. I want callers to be able to pass an optional callback that the fit invokes regularly. If the callback throws, the fit should end right there. Existing callers that pass nothing should behave and produce results exactly as they do now.

Today the fit has no point where a caller can step in. `Fit_Rt_Correction` goes to `Fit_Of`, which calls `Gross_Shifts`. After that it runs one or more `Fit_Pass` calls. Each pass calls `Find_Anchors`, which copies every unit into an `Align_Peak_Records` and runs `compound_align` over those copies, with the unit's index stored in `EIC_ID`. Then it may call `Choose_Span` and fits a curve per sample. None of these loops ever hands control back.

The slow parts are easy to identify: the anchor alignment, the cross-validation loop in `Choose_Span`, the per-sample curve loop in `Fit_Pass`, and the two per-sample match loops in `Gross_Shifts`. I'll add a check callable, a `std::function<void()>`, and thread it through `Fit_Of`, `Gross_Shifts`, `Fit_Pass`, `Find_Anchors` and `Choose_Span`. It defaults to empty on the public overloads so current callers don't change. To stop, the caller throws. I prefer that to a bool return, which would need a "stopped" path through every layer and a half-built result. All the state here is local vectors, so unwinding leaves nothing behind and the exception reaches the caller unchanged.

The check has to be cheap relative to the work around it, so I'll throttle it:
- In the sample loops it runs when `s % 64 == 0`, so sample 0 is always checked in `Fit_Pass`.
- In `Choose_Span` it runs once per sample the cross-validation uses.
- Inside the alignment, it runs every 1024 groups through a progress callback.

A small study may never reach 1024 groups, so I'll also call the check once after `compound_align` returns. That guarantees at least one call per anchor search. When the check is empty, the progress lambda isn't built at all, so the unchecked path does the same work as before.

To get a progress hook into the alignment, I'll switch the light copies to a `std::vector<Align_Key>`. A key is about 48 bytes against over 200 for a whole record, which matters when every unit is copied on every pass. The unit index moves from `EIC_ID` to the key's `row` field. This relies on an overload of `compound_align` over keys that takes an extra pointer argument (I pass `nullptr`) and an `Align_Progress` callback taking a group count and a `std::size_t`. I need to confirm its exact signature and what that pointer means. I also need to confirm that this overload sets `Align_ID` and orders the keys the way the grouping loop after it expects.

Beyond this function, the public declarations gain the defaulted parameter, and I'll add a comment saying how often the callback runs and that a throw leaves the fit. Both public overloads forward to `Fit_Of`. `Fit_Pass` takes the check just before its result argument, so its call site in `Fit_Of` changes too.

The test should check three things:
- A fit with a counting check gives results identical to a plain fit: the same summary, and per-sample `rt` and `shift` vectors equal.
- The check is called a reasonable number of times. The anchor search's end and the first sample's curve give at least two calls per pass.
- A check that throws on its first call, and one that throws on its last, both propagate the exception, and the call count stops exactly at the throw.